Dropping files on the window only works when they land exactly on the path box. If they land anywhere else, nothing happens: the window background, a cursor frame, a disabled view or a disabled button. Dropped on a text box, the file path is pasted in as text. Files dropped anywhere on the window should load just as they do on the path box. Dropped text should still go into text boxes as it does now.

Today the window's eventFilter watches only Label2. There it handles DragEnter, DragMove and Drop. Label2_OLEDragOver decides whether the data has local file URLs and a copy is possible, and Label2_OLEDragDrop loads them. No other widget takes a file drag. Worse, a QLineEdit accepts the text that file managers send along with the URLs, so a drop on Ss or Fs puts the path into the box.

I want one helper, takeFileDrag, that the window's own drag events and the filter can both call. If the data has no URLs, it returns false, so text drags still reach the text boxes. If it has URLs, it claims the event: it accepts with CopyAction when Label2_OLEDragOver agrees, and ignores the event otherwise. That way a move-only file drag over Es is refused instead of being taken as text. On drop, it collects the local paths and queues Label2_OLEDragDrop with invokeMethod. This lets the drop return at once and the source isn't left waiting on the load. Elsewhere the window needs setAcceptDrops, and the text boxes need an event filter installed on them. Drags over disabled widgets probably fall through to the parent window anyway.

A test should send the drag enter and the drop to the path box, the background, Ss, the disabled Picture3 and Command1, and Frame1. The data should carry both URLs and text. In every case the last file should load, and Ss should not get the path. The loads are queued, so the checks need QTRY_COMPARE. A move-only file drag over Es must still be refused.